When a scenario is applied to the treemap, the renderers read the whole table the first time the tree is drawn. That reading runs on the UI thread and stalls the view. That cost should be paid while the scenario loads in the background, and the busy message meanwhile should stay light.

In applyScenarioParts the background work lambda loads the tree, lays it out when the size is non-empty, and hands it to made->tree. The render scenario is never involved at that stage. Whatever the renderers need from the whole table is computed lazily when they first draw, on the UI thread, after the busy picture is gone. I want the work lambda to also capture renderScenario and call renderScenario->prepare(tree.get()) just before publishing the tree. That way the expensive read happens under the same progress and cancellation as loading. It has to be guarded for a null renderScenario. I prefer this to preparing in the view after the handoff, which would bring the stall back.

Because the work now runs longer, the busy timer should not redraw on every tick. OnBusyTimer will remember the lines and done count it last drew, and redraw only when the picture is first shown or those change, since drawing takes processor time from the work. A test should check that the tree arrives already prepared. It should also check that a cancel before preparation leaves made->tree unset, and that repeated ticks with an unchanged message do not invalidate the cache.